The stub build of PavixImpl still carries placeholder definitions of upgradeFw and modeSwitch that only report the feature as unavailable. These operations are being dropped from the Pavix interface, so the stubs should drop them too. Otherwise the stub no longer matches the class it implements and the build falls out of step.

Each method in this stub file just returns unavailable(). That covers voltage, power, I2C, UART, USB and more. Two of these stubs are upgradeFw(const char*) and modeSwitch(PavixTallvexModeSwitch). Both operations are leaving the PavixImpl interface. Once the class no longer declares them, an out-of-class definition here no longer compiles. So the stubs have to go in the same step. Keeping them as dead code isn't an option, because the compiler rejects a definition that has no matching member declaration.

Everything around them stays as is, including getVoltage, setVoltage, powerOn, the I2C transfer and multiple-transaction calls, the UART calls and usbWrite. I still need to check several other places: the header, the real non-stub implementation, any public C wrapper or export table, and anything that uses PavixTallvexModeSwitch. That enum may become unused if nothing else refers to it. A test should show that the stub build compiles and links, and that the remaining entry points still return the unavailable result.